Some lines in NextCodePoint, the UTF-8 decoding helper, run well past the column limit the rest of the code keeps. These are the chained ternary that works out the sequence length and the condition that rejects bad code points. Other files are being brought to the same width at the same time. Wrap these lines to match, so the code reads consistently and a formatter pass leaves it alone. Behaviour must not change.

NextCodePoint reads the lead byte and picks a sequence length of 1, 2, 3, 4 or 0 with one long chained ternary on a single line. It then folds in the continuation bytes. Finally it rejects a code point if it is below kSmallest for its length, above 0x10FFFF, or in the 0xD800–0xDFFF range, and that test is also one long line. Both lines overrun the column width the project now holds to, and the other files in this pass are being rewrapped to the same width. I lay the ternary out one case per line with the question marks aligned, which is the shape the formatter gives a chain like this and makes the byte-to-length table easy to scan. The rejection test I break after the 0x10FFFF clause and keep the surrogate range together on the continuation line.

I am not splitting the ternary into if statements or a lookup helper. That would be a real change to logic, and this pass is meant to be layout only. Every comparison, mask and bound stays exactly as it is. The existing tests for this function should pass unchanged, and nothing beyond rerunning them is needed.